The bus monitor's logs lose information. A candump-style log cannot say which way a frame travelled. The CSV log cannot tell a remote frame from a data frame of length zero: 18FF0001 as a remote request and 7FF with no data both come out as an empty row. I want a `--format candump-direction` option that writes candump lines with a direction letter. I want the CSV to gain a trailing `Remote` column of true/false. Users also need to know the ASC frame times count from the header's date, so the first frame is within that date's millisecond, not exactly zero.

Today the monitor writes candump, asc and csv. The CSV header stops at D8. The tests show what that costs. The remote extended frame 18FF0001 comes out as ",18FF0001,true,Rx,0,0,,,,,,,,". The standard 7FF data frame with no bytes comes out as ",000007FF,false,Rx,0,0,,,,,,,,". Apart from the identifier and the Extended flag, those two rows carry the same fields. So anything that reads the CSV back, or a person scanning it, has no way to know the first was a request. The candump output has a similar gap: a plain line carries an interface and a frame, but nothing about direction. The shared test cases will probably want a sent frame marked T beside received ones marked R.

For CSV, I add a column named Remote at the very end rather than folding the flag into LEN or Dir. Putting it last keeps every existing column at its index, so a script that reads D1..D8 by position keeps working. The only visible change to the header is ",Remote" at the end. It also covers the empty case: when the monitor ends after its seconds with no frames, the header line alone must carry the new column.

For candump, I don't change the plain format. Plain candump lines are probably fed to other candump-family tools, and an extra token could break them. So direction becomes a separate format, `candump-direction`. It writes the same "interface frame" text and then a space and T or R. Everything the monitor sees comes in from the bus, so in the monitor every line ends in R. The frame text itself comes from the shared candump frame writer. That means "123#1122" for data and "18FF0001#R" for a zero-length remote frame. A length of 1 to 8 on a remote frame would add one digit after the R. Because the direction is its own space-separated token, the remote "R" inside the frame and the direction "R" after it stay apart. The 18FF0001 line reads "tovrin0 18FF0001#R R", and the test should pin that exact string, since it is the case most likely to be written wrong.

The ASC check also needs a fix. The header date appears to carry only millisecond precision. Frame times count from that date, not from the first frame's exact microsecond. So the first frame line starts with "   0.000", and its last three digits are the microseconds below that millisecond. I loosen the assertion to the first eight characters and give it a message explaining why. The other frame lines are already masked to T.TTTTTT, so they stay as they are.

Other parts have to follow: the monitor's format option must accept the new name, and the GUI traffic view's export menu probably gets a matching "Export as candump log with direction…" entry between the candump and ASC entries. Those need a look alongside this test file.

The tests should pin down these things. In the direction format, every frame line is the interface, the frame, and R. I strip the leading timestamp before comparing, as the existing candump test does. Every CSV row ends in ",false" or ",true", and only the remote frame says true. The saved CSV file still matches stdout byte for byte. The header of the empty run includes Remote. The first ASC frame line begins within the date's millisecond.